A few statements in the JPEG layout code are laid out differently from what the project's formatter produces. One is the start-of-frame test in ReadJpegLayout, which is wrapped across two lines. Bring them in line with the formatter so that later edits show only real changes.

In ReadJpegLayout the boolean `frame` marks a start-of-frame marker: anything from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. Today its expression is split after `marker != 0xC8 &&`, and the tail is pushed to line up under the first operand. That is not how the formatter lays it out. With this line width it keeps the whole expression on one continuation line under `bool frame =`. I reflow it to that form. I will not rewrite the test as a range check or a lookup table. Every comparison stays exactly as it is, so the markers accepted and the reads of height and width from data[1..4] do not change.

The same formatter pass touches other spots too. The trailing comments in the JpegLayout struct get tighter alignment, and the ternary in RewritePicture is wrapped differently. None of this changes behaviour, so no new test is needed. The existing JPEG layout tests should still pass, and running the formatter again should leave every file untouched.